The launcher's HTTPS update test covers only servers named "localhost" on 127.0.0.1. It never shows that an update server set up by an IPv6 address in brackets, with a certificate whose only name is an IP entry for that address, is fetched from and boots. It also never shows that a certificate naming its host only in the subject's common name is refused. Both should be covered: IPv6 update servers now have to work, and the common name should never stand in for the subject alternative names, because otherwise the launcher could accept a certificate it should not.

Today every case in DownloadsOverHttpsOnlyFromTheServerItCanTrust that talks to nginx calls serve_tls with the certificate, the key and the fixed host "localhost". Nginx therefore always listens on 127.0.0.1, and the update setting always names localhost. The cases vary only which certificate is served and whether nginx or the silent listener answers. With that loop I cannot express a server reached over IPv6, and I cannot express a certificate whose names are missing from the SAN entirely.

I am giving each Case two fields with defaults: an ip where nginx listens ("127.0.0.1") and a host for the setting ("localhost"). That keeps the existing cases unchanged. The loop calls serve_on(c.ip) before serve_tls(c.cert, c.key, c.host). I prefer this to extra helper calls inside the loop because the cases stay a single table. I also prefer it to hard-coding an IPv6 path as a separate test, since the refusal wording and the boot check stay shared. The setting host for IPv6 is written "[::1]", the bracketed literal that URL parsing now accepts, and the certificate carries only "IP:::1".

For the common-name case, add_server now takes an empty SAN string and a common name. I create a certificate with no SAN and CN "localhost". The expected refusal is the existing "issued for another host name" message, the same one other_name produces. A CN-only certificate should look to the user like a name mismatch, not like some new kind of failure. The header comment of the test file also needs to say that a certificate names its server only by SANs, with an address matched by an IP entry, and that the CN never counts.

The test should pin down two things. An IPv6-addressed server with a matching IP SAN lets 1.097 be fetched and boot. A CN-only localhost certificate is refused with the host-name message. serve_on probably needs nginx able to bind ::1, which is worth checking on the build hosts. Whatever the outcome of each case, the run has to end and a client has to boot.